The database creator keeps its own copy of page-0 handling: the RC4 header coding, the date-masked password field and the Windows-1252 to UCS-2 conversion, all of which the reader also needs. Its tests lean on a separate helper library of their own. Nothing checks that our own engine can open a freshly created file. I want one shared implementation of header and code-page logic, creator tests on the common test utilities, and tests proving that Database::Create output reads back through our engine exactly like Access's own empty file. A password that is too long should raise a normal JetError.

Right now the creator builds page 0 with its own helpers. `HeaderKeyStream` computes the RC4 stream for key `format::kHeaderRc4Key`, and `XorHeaderRegion` applies it to the coded region. `EncodeDatabasePassword` and `DecodeDatabasePassword` mask the 40-byte password field with the integer part of the creation date. The TDEF writer carries its own `kCp1252High` table, with `Cp1252ToUcs2` and `Ucs2ToCp1252`. The reading side has to decode the same header and the same code page, so two copies of this logic can drift apart. A mistake in one copy would go unnoticed as long as each side's tests only check against themselves.

So I'm folding the creator onto the shared pieces. `BuildHeaderPage` will call a general `Rc4Xor` over `kEncodedOffset` with length `header_encoded_size`, then the header module's `EncodePassword`, which still masks the field with the date when the password is empty. `Ucs2` and `PutName` go through `cp1252::ToUtf16`. `PutName` then writes the length as twice the number of UTF-16 units and emits each unit with `Put16`. The exported page-0 helpers come out of the creator header, and so does the `<span>` include they needed. An over-long password now surfaces through the header code as JetError "Not a valid password." rather than std::invalid_argument, and the doc comment on `BuildEmptyDatabase` has to say so. The unused `kEFail` constant goes as well.

The test file changes with it. The header test will stop poking at raw offsets after an XOR. Instead it decodes page 0 through the shared decoder and checks version 1, code page 1252, sort order 0x0409, sort version 0, the creation date, encryption key 0 and an empty password. It also builds a file with a password to confirm the value reads back. The round-trip test of the removed encoder goes away, since that behaviour now belongs to the header module and its own tests should cover it. The Access fixtures test for password decoding stays, but compares without printing the password.

The old `jet_test` helpers (`RunCommand`, `HaveFixtures`, `HaveMdbReader`, `TempDir::File`) give way to the common test utilities. Those are `test::Run` with an optional status out-parameter, `test::HaveCommand`, `ShellQuote`, `JET_REQUIRE_FIXTURES` and `TempDir::path()`. Quoting paths with `ShellQuote` rather than hand-placed single quotes is more robust. I'm keeping small local `ReadFile` and `FixturePath` helpers in the file. For mdb-reader I'll write a local dump helper that returns an empty string when node or the module is missing, and the test skips on that. The check at the end that the user-table dump is empty moves to the engine test. I also assert that "columns" appears in our output, so an error message can't pass as a matching prefix.

The real gap is that nothing reads a created file through our own engine. One new test opens the created file and Access's empty fixture read-only. For each of the four system tables it renders a description and compares the two. The description covers table type, max and variable column counts, each column's number, name, type, length, flags, sort order and variable index or fixed offset, real indexes with root pages and column directions, and logical indexes. Fixed and variable columns print -1 for the field that does not apply, so layouts can't collide.

A second test goes through the public API. `Database::Create` should give a database with no user tables. `SELECT Name FROM MSysObjects ORDER BY Name` should return exactly the eight catalog names. After `Close`, a second `Create` on the same path must throw "Database already exists." That mirrors the existing file-level refusal test, which still checks that the bytes are unchanged and no temporary file is left.